The soft record's helpers still carry old underscore-style names such as Build_CSV_EVA, Parse_CSV_EVA, Record_Line_Field and Pfa_Is_C_Shape. They clash with the camelCase used across the rest of the code. They should follow the project's camelCase convention so that callers and tests read consistently.

The soft-record code still exposes several functions under capitalised, underscore-separated names: Build_CSV_EVA, Build_Soft_Record, Parse_CSV_EVA, Pfa_Is_C_Shape, and helpers like Correct_Model_And_Graphic, Record_Field, Read_Job_Lines, Record_Line_Field and Last_Status. Newer code around them, such as writeRecordLines, readPairLine and textfile::writeLines, is already camelCase. I am renaming them to buildCsvEva, buildSoftRecord, parseCsvEva, pfaIsCShape and so on, without touching behaviour. Write_CSV_EVA and Read_CSV_EVA keep their names in this pass, and the header comments still refer to Write_CSV_EVA.

Since this is a pure rename, every declaration, definition, call site and comment has to move together. That includes the header's note that both writers build on the shared soft-record builder. In this test file, the pair check calls buildCsvEva, recordLineField and parseCsvEva. No new tests are needed: the existing round-trip, pair and PFA-shape tests should pass unchanged. A project-wide search for the old names should come back empty, or the build will break.